The link tests have grown wordy and harder to read. Pairs of coordinate assignments are spread over separate lines, and the curve-sampling test compares x and y with two separate expectations. When one of those fails, the report does not say which sample went wrong. The same test also ends by checking that unwalkable records leave the chain unchanged, which has nothing to do with flattening curves. I want these tests tightened so that a failure names the sample at fault and each test checks only its own subject. The behaviour covered should stay the same.

Right now `scramble` sets each coordinate pair on its own line: the inserted node's x and y, and each node's forward and backward control points. That makes the function look longer than it is, and the pairs read as unrelated statements. Joining each pair with the comma operator keeps the calls to `d(rng)` in the same order, so the random sequence and the scrambled chains stay exactly as they are. This matters because the expectations later in the file are tied to that sequence.

In `FlattenSamplesTheCurves`, every flattened vertex is checked with two `EXPECT_NEAR` calls, one for x and one for y, with a tolerance of 1e-9. If one fails, the output shows the numbers but not which sample index they belong to. I plan to use a vertex-comparison helper that takes the actual vertex, the expected point (b offset by `editOffsetX`/`editOffsetY`), the tolerance, a label such as "sample", and the index `i`. That way the message names the sample. I still need to check that the helper exists with that signature in the shared test support, and add it there if it does not. The expected values stay the same. The `ASSERT_LT(i, back.verts.size())` guard stays in front of the comparison, so an out-of-range index still stops the loop before it reads past the end.

The last block of the test sets `anchored = 0` on every record from `saveChain`. It then expects `restoreChain` to refuse both those records and an empty list, and expects `nodeCount()` to stay 5. Its own comment says this belongs to the chain check, so I am taking it out of the flattening test. Before I drop it, I need to confirm that the chain-check test covers rejecting unwalkable records and leaving the chain alone afterwards, including the empty-record case. If it does not, I move those assertions there so no coverage is lost.

Other test files get the same treatment: related expectations are grouped into tuples, and repeated pointer chains are bound to short locals. After that, the suite should pass unchanged. The useful check is that a deliberately wrong sample now reports its index.